Each trade list window's identity is spelled out by hand in several places: the menu item name, the class name string and the four-letter kind code ("CKJH", "CKTH", "SXCH", "SXTH"). These live in separate files and can drift apart. The registration, the list constructor and the bill's kind code should all take these values from one source per window kind.

Right now registerTradeWindows calls r.addTab four times. Each call passes a literal menu name like "mmCKJH", a literal class name "TfrmCKJH", and a lambda that builds the form with billServicesOf(c.dm). The list constructors in the header pass their own literal kind codes, and the bill classes' kindCode() returns yet another copy. The warehouse lists and the settle/fee bills repeat the same pattern. Nothing ties mmCKJH, TfrmCKJH and "CKJH" together, so a typo in one of them only shows up when that window is used.

I'm moving to the per-type descriptor in forms/base/WindowKind.h. The constructors read windowKind<T>().code, and registration becomes addKindList<T>(r), which should produce the same addTab call from that descriptor, including billServicesOf(c.dm). I prefer this to a shared table of string constants because the type itself is the key, so a list and its code can't get mismatched. The descriptors probably need to hold the existing values exactly. Mapping each list to its menu item isn't always a simple pattern: in the warehouse module, TfrmSPRK sits under mmRKDJ. A test should register the windows and check that each menu name still opens the same class with the same kind code it has now.